Every console command the server accepts is described in several separate places. Reads have their own table. Block writes have another table in a different file. A third list maps each command word to its handler. The help screen is hand-written text on top of all that. Adding or changing a command means editing several lists that repeat the same word and must stay in step. Nothing catches a mismatch, such as a handler picking the wrong read by position. I want each console command described once, with lookup, dispatch and its parameters all coming from that single description.

Today this file keeps kReads, an array of word, device mask, Pico and gen-3 frame overrides, default frame and request kind. ReadHandler<I> reaches into it by array index, so the kHandlers entry "readcfg" → ReadHandler<0> is only right while the two arrays keep the same order. kHandlers then repeats every word once more: reads, recovery, distance, writeterm, korvalen, readoffln, the firmware and record uploads, and the block writes. The block writes go through the VIMKO_BLOCK_WRITE macro, which calls FindBlockWriteCommand(word) on every call and dereferences the result without checking it. The block write parameters live in a kCommands table in the block writer file. FindUnitCommand walks kHandlers. So one command word can appear in up to two arrays plus the help screen.

The cause is that each kind of command grew its own registry. I want one console command table with one row per word. A row optionally carries read parameters, block write parameters, or neither, and a handler takes the row itself. Then UnitReadCommand pulls row.read.value() and UnitBlockWriteCommand pulls row.write.value(), with no index, no word lookup at call time and no macro. I considered keeping the per-file tables and only adding a lookup across them, but the words would still be duplicated. A template index into a shared array would keep the ordering hazard. Passing the row avoids both problems.

The read fields get clearer names in the new struct: deviceMask instead of mask, requestKind instead of kind. The frame selection logic stays as it is. kMaskGen12, kMaskGen23 and kMaskGen3 are only used by the read table, so they go wherever the table is defined. kMaskAll, kMaskGen123 and the TCP masks stay for the commands that carry no block. The includes for the firmware and record uploads become unnecessary here, since the table refers to those handlers directly. The handlers this file defines must now have external linkage. So I close the anonymous namespace after SplitFields and reopen it only around file-local helpers like DeviceAndNumber, QueueResult and Queue. The header declares the handlers and forward-declares ConsoleCommand, and drops FindUnitCommand and SplitFields.

SplitFields becomes private to this file. It checks against kArgumentFieldMax, the limit the block writer already uses, instead of a separate kFieldMax. I need to confirm that kArgumentFieldMax has the same value as the old 255, or the writeterm and korvalen argument limits change. I also need to check that nothing else still calls SplitFields or FindUnitCommand, and that the help screen now derives from the table so it cannot drift. The block writer file loses kCommands, FindBlockWriteCommand and BlockWriteCommands.

One edge case is that row.read.value() and row.write.value() throw if a row lacks that part. The table must attach UnitReadCommand only to rows with read parameters and UnitBlockWriteCommand only to rows with write parameters. A table test should enforce that pairing. Words also need exact matching: "writecfg " with a trailing space must not resolve.

The block writer tests should look commands up through the console table. They should assert that the number of rows carrying a block write equals the known case list. They should check that writecfg3, writecan2, writebtn and writemask map to the expected ParamBlock, and that "writecal" and "readcfg" exist but carry no block write. Beyond that, each read row should keep its old mask, frames and request kind.